Report fonts, sizes and orientations have default values in more than one place. The report code keeps its own per-report defaults, and the printer settings screen keeps separate ones. When a key has never been saved, the two can disagree. For example, the report code prints History landscape, while the settings screen seems to show it as portrait. The settings screen should show exactly what a report will print with. Every default for these printer keys should come from one authoritative place, so the two views cannot drift apart again.

Today `SetPrintValues` looks up the report kind in the `kKinds` table. For kinds with a font key, it reads font, size and orientation from the "ST"/"Printer" settings. Each read carries its own fallback: "Courier New" for the font, and `default_size` and `default_orientation` from the table entry. The stored orientation is 0 for portrait and 1 for landscape, and one is added before it is returned. Kinds with an empty font key, CollectChart and ClubPrint, return a fixed Courier New 10 portrait value and never touch the settings.

The trouble is that the printer settings screen reads the same keys with different fallbacks, taken from its own row table's first paper entry. The History row there uses 11 with `kPortrait`. Here History, and VP Scale, which shares History's keys, default to 11 landscape. With nothing stored, the screen probably shows one thing and the report does another. Other call sites, such as the text viewer and the scorer screen, repeat literal defaults in the same way.

I want the default to live in the settings catalogue, once per key. Every reader then asks for the key without a fallback. So I am dropping `default_size` and `default_orientation` from `KindInfo`, leaving only the base name and the three key names. `SetPrintValues` becomes three plain reads, still adding one to the orientation. I could instead keep the table and make the settings screen read from it, but that still leaves two sources for one key and does nothing for the other readers. Putting it in the catalogue fixes every caller the same way.

The fixed Courier New path for the empty-key kinds stays exactly as it is, because it never reads settings. The orientation still goes through the +1 mapping, so the catalogue must hold the stored form, 0 or 1. The catalogue also needs an entry for every "ST"/"Printer" font, size and orientation key used here. It needs the values this table used to supply: 11 for most sizes, 12 for MoveCards, and the landscape or portrait split per kind. I still need to check how `Get` and `GetInt` behave for a key missing from the catalogue. In the same sweep, the settings screen, the text viewer and the scorer screen drop their own fallbacks.

A test should start from empty settings and check, for every report kind, that `SetPrintValues` returns the font, size and orientation the catalogue defines. It should confirm the previous per-kind sizes and orientations are preserved, unless a change is deliberate. It should also load the printer settings screen and assert each row's font, size and orientation match what `SetPrintValues` yields for the corresponding kind. Finally, it should check that stored values still override the defaults, and that CollectChart and ClubPrint stay fixed.